When Pollix saves a file that already exists, it replaces whatever is there at that moment. If another program, or another start of Pollix that held the folder while this one was stopped, saved the file after this Pollix read it, that newer save is silently overwritten and lost. A save should replace a file only while it is still the version this Pollix last read or wrote. Otherwise the save should fail, leave the other save in place, and tell the teacher that the file was changed by another program.

Today writeIn opens the target, asks changeRefused whether the folder's lock still belongs to us, writes the temporary side file, and then calls folder.replaceChecked, or folder.moveChecked when the target was missing at the start. replaceChecked makes sure the temporary name still leads to the file we wrote. It does not check what the target holds now. The lock only guards against another live Pollix. It does nothing about another program's edit, or a save by another start that has already ended. The cause is that nothing remembers which version of each file we last read or wrote.

I want that record to live in one place, FileVersions, so the AtomicFileSet commit path can use it too. That path notes the stat of each target that is still the very file written once the change is in place. In writeIn I check the target twice. The first check comes early, against the stat we already hold, so the write fails before any bytes are written. The second comes at the replace itself, through FileVersions::putInPlace, which takes over from both moveChecked and replaceChecked. The first check alone leaves a gap between it and the rename. A missing target skips the version check, and a file that appears meanwhile still gets the existing "was made meanwhile" message.

The refusal is reported as Failure::Commit, so the header comment for that value needs to cover it. The test should seed each store (session, course grade, settings, roster) and edit the file from outside between the read and the save. The save must then fail with the "changed by another program" text and keep the outside edit. A second case should make the change at the replace hook, which exercises the late check.